The command-line export always writes a whole printer page: a heading, the start-up picture, and the net placed and scaled by the printer's centre (prset.dat) and calibration (prcal.dat). Sometimes I want just the stereographic net, at its true size in centimetres, to drop into another document or figure. I don't want the paper, the heading, the picture or any printer correction. I'd like an export mode that writes the net alone in a box just big enough to hold it. Optionally it should add a line under the net giving its diameter and line intervals. Options that make no sense together should be refused with a clear one-line message.

Today read_export_options first refuses every export option when --export is missing. It then fills an ExportJob with the format, the calibration-page and no-calibration switches, the diameter, the net styles, the paper and the dpi. Each reader either accepts its option or calls refuse and makes the run fail through bad_option. Nothing lets the caller ask for a figure without a page. So two things are needed: a way to say "the net alone" and a way to say "with a legend". Both should be plain switches, and both should be carried on the job so run_export can branch on them. I'll add net_only and legend to ExportJob.

I'll put the checking in its own reader, read_net_only, next to read_net_styles and read_diameter, and call it first in the chain. That way a conflict is reported before any paper or dpi parsing happens. The rules are these. --legend without --net-only is refused with "needs --net-only". With --net-only set, --calibration-page and --page are refused with "cannot be used with --net-only", because a net-only figure has no paper and no calibration page. I'm not refusing --no-calibration or --dpi. --no-calibration only drops a correction that net-only never reads anyway. --dpi still matters for PNG. Both new switches also join the list that needs --export FILE, so a stray --net-only gets the same one-line refusal as the other options.

I could instead refuse these conflicts inside run_export. But every other option conflict is reported from this parser with the same refuse format, and the tests expect a status of 2 and a single line. Keeping the check here keeps that consistent. I'm also refusing --page rather than quietly ignoring it, so a user doesn't think the paper size had an effect.

On the export side, run_export has to take the net-only path before it reads prset.dat and prcal.dat, so those files can't change the size. It should build the figure from the state and the legend flag, then export it with the same net page title. The write-failure reporting would otherwise be duplicated, so I'll factor it into a small report_export helper and use it on both paths. The net-only drawer itself lives in its own file.

The help texts should say what the user gets: only the net, in true centimetres, in a box of its size with a 2 mm margin, and no heading, picture or calibration. The legend text should say it adds a line naming the diameter and intervals. The tests should pin down each refusal message and its status, including "--page: cannot be used with --net-only". They should also check that a 15 cm net measures 150 mm even when prcal.dat scales x by 1.2 and y by 0.9. The box should be 154.2 mm, that is 437 points in the PDF, with the net centred. No heading text should appear, and the legend should grow the box rather than shrink the net.